Each application row in the panel subscribes to the model's change notifications and redraws itself after every burst. The model announces even refreshes that change nothing, every 1.5 s. So every row does its own bookkeeping and repaints on every refresh, and the number of listeners grows with the number of rows. The panel should listen once however many rows there are. A row should draw again only when its entry or its volume actually changed. A volume change made elsewhere must still move the slider without being written back.

Today each AppRow holds a WillChangeChannel subscription and a zero-interval single-shot QTimer, redrawTimer_. Every objectWillChange burst starts the timer, and it calls redraw(). That rereads the volume and sets the percent text, the mute symbol and the slider. setEntry likewise resets the icon, the name and the dot unconditionally. Because the model announces no-op refreshes, every row repaints on each one. ContentView already redraws once per burst and hands each row its entry through setEntry, so the row's own subscription is redundant.

I will drop the subscription and the timer. I will rename redraw to showVolume and have it return early when the volume equals what the row last showed. It must not return early when the slider is out of date, though. A slider the user held is not updated, so I keep a sliderShowsVolume_ flag, and the early return applies only when the slider already shows the value or is still held. shownVolume_ is a std::optional so that the first call always draws. setEntry compares the new entry with the old and calls the split-out showEntry only on a difference. It still calls showListed(true) and showVolume. setUnlisted also calls showVolume, since the row no longer gets the row-level refresh. After the subscription goes away, the controls must update themselves. The mute click, valueEdited and sliderReleased each call showVolume. The release moves the thumb back to the model's value before emitting dragEnded.

A test should check that making the view adds exactly one subscriber. It should check that a no-op tick paints no row. After setVolume on one app from outside, only that row paints, its slider reads 7500, and the store gets just the model's own write. That needs a subscriber count on the channel and a paint-counting event filter. The old in-row test of outside changes moves to the panel-level test.